In the supplemental categories dialog, a user who types a category and then presses OK loses that word, because only the list is saved. The keyboard also does not start in the word box. The dialog should open with focus in the word box, Enter there should add the category, and OK should also keep a category still left in the box.

This header is the supplemental categories dialog. Its top comment says that OK hands the list and the urgency to the panel's onAccept, and that the dialog stays open when the panel refuses them. A word typed but never added is not part of what OK sends. The shared helper subAddOnEnter now presses Add only while the box holds a word. In an empty box, Enter falls through to the dialog's default button. The Keywords dialog is getting the same treatment. So this dialog needs three things: focus in the word box when it opens, its Enter wired through that helper, and a call to subAddFromBox before onAccept runs. The header comment should then describe that behaviour.

The pending word has to go into the list before the panel validates it. That way a category too long for the record is still refused, and the dialog stays open with the word now visible in the list. An empty box adds nothing, so that case is unchanged. Tests should check that Enter with text adds an item and empties the box, and that Enter in an empty box triggers OK. They should also check that OK with leftover text delivers that text to onAccept, and that Cancel changes nothing. I'll also check that the urgency combo's typing does not take the initial focus.